When a preset file fails to load through the preset bar, the caller only gets a bare failure with no explanation. The user should see why a load failed, in the same way a reference capture already reports its result text. That way a bad or unsupported preset file is not a silent failure.

Today the base-class virtual LoadPresetFile takes only a path and returns false by default. The ABI entry AbiLoadPresetFile passes that bool through as 1 or 0. Nothing carries a reason, so the host side cannot tell "this plug-in doesn't offer preset files" apart from a parse failure. CaptureReferenceFromFile already follows a useful pattern: it fills a WDL_String message. I'll give LoadPresetFile a WDL_String& reason out-parameter in the same style. The default implementation sets "not offered". I'm changing the signature rather than adding an overload, so overriders are forced to update. The Korlin4 override declaration has to change to match. Its definition in Korlin4State.cpp also needs to fill reason on each failure path, and that still needs a look.

The ABI function gains a message buffer and size. It copies the reason with CopyField only when message is non-null and size is positive, and writes an empty string on success so stale text never lingers. The early return for a null plug or null path leaves the buffer untouched, which probably deserves a check. Any callers of the ABI, and their declarations, need updating too. Tests should pin down three cases: the default path yields "not offered", a bad file produces a non-empty reason, and a success writes an empty message.